Writing the document-themes table is slow on large corpora. For every record it parses every word cell into a number, even though the document tables are sparse and most cells just hold zero. The clear-below-threshold pass already skips zero cells cheaply by comparing their raw text. The document-themes writer should do the same, so that it spends work only on cells that may be nonzero. Its output must stay exactly the same, including for cells whose values were kept aside because they overflowed their field.

Today readRecordValues walks every field of each record. For each one it either takes the kept overflow value or calls storedValue on the field's bytes, and it keeps only the nonzero results. Since the tables are sparse, almost all of that parsing produces zero and is then thrown away. The clear-values-below-threshold code avoids this. It builds, once per table, each field's text of 0 by formatting Number::integer(0) with numberToField, leaving it empty for non-numeric fields or when formatting fails. It then compares cell bytes against that text. I want the same shortcut here, and I don't want a second copy of that loop.

So I'm lifting the loop into a shared zeroTexts(fields), declared next to sameFieldName, and the threshold pass will call it too. In writeDocumentThemes I build the zero texts once, before the scan loop, and pass them into readRecordValues. There a cell is skipped when no kept value exists for it and its bytes match the zero text, using sameText from base/same_bytes.h. The kept value must win, because an overflowed cell's stored bytes don't carry its real value. That is why the skip is guarded on !wide. Character fields get an empty zero text, which never equals a cell of nonzero width, so those still go through storedValue as before. A zero written in some other form, say with different padding or as "-0", fails the byte match and falls through to parsing, where the value != 0 check still drops it. The shortcut therefore only saves work and never changes the result.

A test should check that a sparse table gives identical DocumentValues.words with and without the shortcut. It should also cover an overflowed cell whose stored text happens to equal the zero text, a character field, and a numeric zero with decimals. I should also confirm that sameText compares full length.